The code formatting is inconsistent with the project's wider line-length setting. Some expressions, such as the Qual equality operator and the qual construction in operator_qual, are wrapped early even though they would fit on fewer lines. Reflow them so the source matches the formatter's output and future diffs stay clean.

The Qual equality operator compares field, operator_name, value, use_or, param, operand_unknown and builtin_operator, chained with &&. It is wrapped over three lines as if the column limit were narrower than what the formatter now allows. The same early wrap shows up in operator_qual, where assigning builtin to the builtin_operator of the emplaced qual spills onto its own line. The cause is probably a raised column limit in the formatter config, or code written before that limit applied. Running the formatter would leave these lines diffing against the checked-in source.

I repack the expressions to fill the longer lines. I keep every comparison and its order exactly as it is, so behaviour cannot change. I leave the Sort operator alone where its wrapping already fits. No test is needed beyond the existing build and suite. A formatting check over the tree should report nothing.